The host writes adapter settings into Option.ini without checking them. A setting name that is not a valid key can corrupt the file, and so can a value that contains a line break or NUL. The host should refuse such an adapter when it loads, giving the reason. It should also reject such values, so that every stored value stays on a single line.

Today TAdapterSetting::Accepts checks a value against its kind: an integer must parse and fall within range, and a choice must be one of the declared ones. A text value is accepted as it is. So a value like "A1\r\nPassword=x" would reach Option.ini as an extra key. The constructor copies whatever names the adapter declares. The interface header asks for letters, digits and '_' but nothing enforces it, so a name like "Port]\r\nPassword" passes through too. I'll reject CR, LF and NUL in Accepts before the kind switch, so the rule covers every kind. In the constructor, a name that is empty or has any other character throws, in GBK, with "设置名无效: " followed by the name. Refusing the whole adapter beats silently dropping the setting, because the adapter expects every setting it declares. The header comment and the Accepts and constructor comments need updating to match.

Tests should cover a broken adapter built to declare a bad name and check that refusal message. They should also cover bad values: a line break, a NUL, a number below the minimum, a non-number, a wrong choice and a missing value. Each should be rejected with the setting's label, leave Option.ini unchanged and skip any further apply call.